The sample details window needs to handle multi-part samples on individuals charts. Saves now keep a row and pictures for each measured part. Today the window lists a sample's pictures in whatever order the database returns them, and it does not say which part each picture belongs to. For an individual value it also labels the mean, range and deviation as if they described the sample, when they actually describe the moving window that ends with that value. The operator should see pictures grouped by part in part order, with a caption naming each part and an explicit caption for pictures whose part is unknown. For individual values, the statistics should be clearly titled and labelled as moving-window figures, including the window size.

Right now `zdjecia` takes the picture link rows for a sample and walks them in the order the query returned them. It builds one `ZdjecieProbki` per row that has a non-empty file, and it keeps only the picture number and the file. `ZbierzProbke` always adds "Średnia", "Rozstęp" and "Odchylenie" from the row's `Srednia`, `Rozstep` and `Odchylenie`. That is correct for an ordinary subgroup. On an individuals chart, though, the saving side now stores each part as its own row, and the row's figures are computed over the moving window ending with that value. The window therefore mislabels them. It also cannot tell the pictures of part 2 from those of part 4, because the link rows now carry `NrCzesci`, which nothing on this side reads.

For the pictures, I stable-sort `wiersze` by the pair (part, number) before building entries. A missing part or number counts as 0. Each entry records `czesc` from `NrCzesci`. I sort here rather than trusting the query's ORDER BY, so the window's ordering holds whatever the storage layer does. Stable sort keeps the database order among exact ties. The sort runs before the futures for thumbnails are launched, so `d.zdjecia` and `obrazy` stay index-aligned. Pictures saved before parts were recorded come out as part 0. They sort first, and they get the caption "Detal nieznany". Known parts get "Detal %1". I expose two small helpers for the view. `CzesciZdjec` returns the distinct parts in first-seen order, which after the sort is ascending. `PodpisCzesci` returns the caption. That lets the view draw one group per part without repeating the logic. The view code that lays out groups still needs a look and will probably have to call these helpers.

For the statistics, I branch on the chart type. When `TypKarty` is 1 and the row's `LP` is 1 (a missing LP is treated as 1), the row is an individual value. In that case I set the new `tytulStatystyk` to a moving-window title. If `Probka` is above 1, the title states the window size: up to that many last values, this one included. Otherwise it gets a plain moving-window title. The captions become "Średnia ruchoma", "Rozstęp ruchomy" and "Odchylenie w oknie". Every other row keeps the old captions and the default title "Statystyki próbki". I tie the title to the data, not to the view, so a printout or any other consumer of `DaneProbki` gets the same wording.

One edge case is a window where `Probka` is absent. It defaults to 1, so no size is printed, which avoids a misleading "up to 1". Another is a sample whose link rows all lack files. Those rows are still skipped, so the sort does no harm. The limits section stays unchanged.

Tests should cover several things. Link rows inserted out of order must come back in the window sorted by part, then by number. Rows without a part must show up as part 0 and get the unknown caption. `CzesciZdjec` must list each part once. An individuals parameter with a window size above 1 must give the moving-window title with that number and the renamed captions. A subgroup chart must keep the original captions.